When a transmission of kind "T" is annulled, only the auxiliary application rows filed under that exact transmission number are deleted. An application that travelled in the annulled transmission can also have rows filed under a later number, and those rows survive. The application then still looks as if it had been sent. Annulling a "T" transmission should clear every auxiliary row of each application that transmission carried, whatever number the row names. Applications that never travelled in it must keep their rows.

Today AnularT walks kTablasAnulacionT. For MV_APLICACION it keeps that table's own rows and deletes from AUX_MV_APLICACION_TR only where TRANSMISION equals the annulled number. The unit of meaning here is really the application. If application 1 went out in transmission 40 and also has a row under 41, annulling 40 leaves the 41 row in place, and the auxiliary table is left half-reset for that application. The other tables that exist and have a TRANSMISION column get "update ... set transmision = 0 WHERE TRANSMISION = n", and I leave that unchanged.

The fix is to delete by application: remove every row whose IDAPLICACION appears in the set of applications with a row for this transmission. The set comes from a subselect on the same table. That avoids reading ids into code and building a list, and it stays one step in the existing PasoAnulacion flow, so cancel and error handling work as before. I use "DELETE AUX_MV_APLICACION_TR WHERE ..." with the subselect on the same table. Whether every target engine accepts that form, and a delete that reads from the same table, still needs a look. The ExisteTablaDB guard stays.

The existing test asserting that "T" only touches rows of its own number should still hold for applications that never travelled in 40. A new test inserts (41, 1) alongside the fixture. After annulling 40 it expects only "41/3" left in the auxiliary table. It also checks that the delete text, the MV_ASIENTOS reset and the MV_TRANSMISIONES anulado update all appear among the recorded sentences. Checking the exact text pins down the statement itself, not just the outcome.